When a road's emission text in a SoundPlan STRA file lacks one of its keys (/F, /V or /Z), the conversion only pops up an "Input Error!" box and carries on as if the value were 0. The result is a report that looks complete but has a road with no traffic, speed or surface. The conversion should fail instead, naming the file, the record and the missing key.

Today GetRoadPara sets ReturnFlag when it finds IndexStr. When it does not, it calls show_message("Input Error!"), and show_message opens a KALVOR message box through the job. The caller in RoadTranslation::parameter ignores the flag and passes the empty result to leading_number, which probably yields 0. So the user gets an unexplained dialog and a plausible-looking but wrong layout row. The existing test even pins this behaviour down: the "Input Error!" message plus a zero count.

I'll make parameter check the found flag and throw ConversionError. The error message names the key and quotes the emission text. The record-reading wrapper already prefixes the file and the record's byte position. Putting the decision in the caller rather than in GetRoadPara keeps that function a plain lookup that reports through its flag. With nothing else calling show_message, it goes away, along with kMessageTitle, and the header comment no longer promises the message. Tests should check two things. First, text that has all of /F, /V and /Z produces no messages. Second, text missing /Z throws a ConversionError that mentions "STRA.001, record 1 at byte" and "has no /Z value", and leaves no message box behind.